TRF holds a loose pile of per-pass flags, timing counters and its own data objects directly on the class, beside unrelated report settings. That makes the run's reading state hard to find, reset or reason about. It should sit together as one coherent piece of TRF, and every caller should use it there.

Today StopFlag, FirstRowOfPass, TailsWriting, MarksTime, FormulaTime, RepsDatas and DBLinks are separate members of TRF. The pass logic in OutputPass and EndOfPass toggles them. The build steps read them, for example WriteGroupTail clearing column totals only while TailsWriting is set, and CloseTables abandoning the document when it is not. I am gathering them into one member, Reading, of a type declared in its own header. I am not putting them in the existing Row state, because that describes what formulas read of the current row, not the run's own data or the pass control flags.

The move changes no behaviour. Every reference has to be redirected to the new member. That covers this file's two TailsWriting checks, the pass loop, both GroupBreakStep functions, ApplyMarks, CalcStageColumns, the refresh code, FindData, the destructor's RepsDatas.Clear, and the tests that look up datas by name. What may break is default initialisation, so the new type must keep the flags false and the counters zero. The existing tests on stop and resume and on closing tables should still pass unchanged.